A list-only combo box that shows one of its items should be wide enough to show its longest item whole. This should also hold when its items change while the window is open. The group and the window's minimum width should grow with it, and shrink back once the long item goes.

Today the layout asks GrownSize for one QSize per control. It also keeps extraWidth_, which holds what the stretching controls needed beyond the design at the last layout. A list-only box is sized from the design alone, so a long item gets cut off. Adding an item after the window is shown does not change the box, its group or the window's minimum width. One size is too little information here. I need the item's grown width, its least width and its height on the TLayoutItem itself. So I replace GrownSize with Measure, which fills the item in. I also add a static ListWidth that works out how wide a non-editable QComboBox must be to show its longest entry.

Once the window has been laid out, its width is no longer the design's. That is why I swap extraWidth_ for an opened_ flag rather than keep tracking a delta. Every caller of GrownSize and every use of extraWidth_ in Plan and Place still needs a look. A change to a list box's items probably has to count in ChangesLayout. The test should check the following. The box's edit field fits the longest text. The box keeps its x position, and its width matches the model's Width. The group and the window's minimum width grow. After the item is deleted, the box is back to 145, the group to 297, and the minimum width to what it was.